The coordinate boxes on the fancier form and the entry sheet take any number that is not negative. A latitude typed with one digit too many (4805060), a longitude over 180°, or 75 minutes is stored as is, and distances are later worked out from a point that does not exist. Such values should be refused with a French message that names the box and says what is wrong. A related problem: a damaged stored coordinate that the box cannot display must not be silently replaced by 0 just because the user edited some other box and saved.

Today `fancierCoordinateRefusal` stops after the negative-number test, and the entry sheet's `coordinateRefusal` does only its own parsing checks. `DmsToDecimalDegrees` counts minutes or seconds above 59 as they are, so nothing ever rejects an impossible DDMMSS value. On save, `planEntrySave` writes back whatever the three boxes parse to. A stored value the box could not show (probably shown as 0 by `loftCoordinate`) therefore becomes 0 as soon as anything else on the record is saved.

I'll put a pure check next to the packed-coordinate helpers in geodesy, so that both editors word the refusal the same way, naming the box by its caption. The order of the tests matters. A value that is not finite, or that reaches `(highest + 1) * 10000`, is reported as beyond 90° or 180° first, so that 4805060 reads as a latitude out of range rather than as a minutes fault. A negative value returns an empty refusal, because the callers' own test already refuses it. Minutes and seconds are then taken from the floor of the value, so a fraction such as 20399.5 still reports 99 seconds. Only after that does a value just above `highest * 10000` (900000.5, 900100) count as beyond. Exactly 900000 and 1800000 must pass.

A stricter check on its own would break records that already hold bad values, because it would refuse a box the user never touched. So a box whose value is still the one it was given for the stored value skips the check, and the save keeps the stored value exactly. The one-longitude rule still has to hold: if a hidden longitude is kept on one side and the user types a non-zero longitude on the other, the typed one wins and the hidden one becomes 0. I'd rather keep the stored value than re-show it in the box, since a damaged value has no sensible display.

Callers change as well. `readCoordinate` needs the stored value, `saveFancier` has to read the stored record, and `planEntrySave` builds the saved point from typed and stored values, passing a latitude flag to `coordinateRefusal`. The tests should cover each fault case, including the limits, the fractions and infinity, check the message prefix, and cover the save cases: boxes left as opened, a value replaced by typing, and a hidden longitude giving way to one typed on the other side.